Sharing a picture to Facebook always presents the native dialog from the main presenter. Callers that present screens their own way cannot get the dialog without it being shown at once. They need a dialog they can present themselves. When there is no Facebook account, it should still be clear that no dialog exists.

Today presentShareDialog does two jobs: it builds the FacebookComposer (text, image, url, handler) and it presents it from a ViewController. It returns false when the device has no Facebook account or when `from` already presents something. ShareSheet::shareimageOnFacebook wants the dialog to go through main_.present, which reports whether presenting worked. It should not go straight through main_.presenter(), which bypasses that path and its checks. So I am splitting out a static shareDialog that builds the dialog but does not show it. It returns a null shared_ptr when the account is missing. presentShareDialog keeps its contract by calling shareDialog after its own presentedViewController check.

I am not adding a present callback parameter, because a returned shared_ptr is simpler and lets the caller decide. The header needs <memory>. Tests should pin three things: shareDialog returns null with no account; it carries the text, image and url without presenting anything; and presentShareDialog still refuses when the presenter is busy. In ShareSheet, when main_.present declines, the code should fall through to the status-update path.